The map's environment front end offers only fades and the water kind. Client code that draws models, and the sky and water passes, has no way to ask the current map for the water surface level, to choose which environment light zone models are lit by, or to read the sky's ambient and sun colours. It needs both this frame's blended light and the file's default light. A map without water or without an environment should still return sensible defaults.

At present this file resolves the map's environment through `Environment()`, which goes via the map prop slot. It exposes only `MapEnvFade` and `MapGetWaterKind`, and the latter falls back to 1 when no context exists. I am adding three queries in the same style. The water level reads `map->water` through `MapWaterGetLevel` and returns 0 when the map has no water. Model lighting asserts the mode is at most `kMapLightingSky`. World mode, a missing context or a missing `context->light` resets the current graphics light zone. Any other mode sets that zone from `EnvLightGet`. Sky colours take `which`, asserted to be 0 or 1. With a context, 0 means this frame's blend via `EnvGetLightRecord` and 1 means the file's default via `EnvGetDefaultLightRecord`. Without a context I build the built-in record with `EnvDefaultRecord` and copy its light fields and `sunAngle` into the output. That way callers never get uninitialised memory. I use `memcpy` for the colour arrays, which needs `<cstring>`.

I keep these as thin forwards over the Env, Water and Gr light modules rather than reaching into their internals, which matches the existing accessors. The tests should pin down several things. With regions, case 0 returns the region blend and case 1 returns the file default, and in both cases the sun angle equals the default region's angle. A detached environment returns the built-in light. A water level of -250 is returned, and 0 is returned without water. A `which` value outside the range should assert.